The check that decides whether a JPEG is complete is being reworked so it looks for the end of the image from the file's end rather than searching the whole file. JPEGs often carry a small whole preview inside an Exif segment, and that preview's end marker must not make a cut-off main image pass as complete. Progressive JPEGs with several scans, and files with extra bytes after the end, must still load. A cut file must be refused with an error saying it is damaged ("uszkodzony"). Nothing pins these cases down yet.

Today the JPEG branch of `truncated` finds the last start-of-scan marker and requires an end-of-image marker after it. That is sound, because markers cannot occur inside entropy-coded data, but it searches the whole file. The reworked rule takes the last end-of-image marker and calls the file whole only if some scan exists and no scan begins after that end. The check lives in another file. The tests for `LoadPicture` are where its behaviour should be fixed in place, so the effort goes there.

The risky case for the new rule is an embedded thumbnail. An Exif APP1 segment near the start can hold a complete small JPEG, with its own scan and its own end marker. If the main image is cut, the last end marker in the file belongs to the thumbnail. The rule must then notice that the main image's scan begins after it. Progressive files are the opposite trap: they have many scans before one end, and they must not be taken as cut. Trailing junk after the end must also stay acceptable.

I build the fixtures in memory rather than adding binary files. I render a 300×200 card with varied pixels so the main scan is comfortably larger than the bytes I cut. I encode it with `QImageWriter` through a `QBuffer`, baseline or progressive. I encode a 30×20 scaled copy as the thumbnail and wrap it in an APP1 segment: the marker, a big-endian length covering the two length bytes plus "Exif\0\0" plus the thumbnail, then the payload. I splice this segment in right after the start-of-image marker. That needs `QBuffer` and `QImageWriter` includes. The files go to a temporary directory through the existing `writeFile` helper.

The test should require that the whole thumbnail file, the progressive file and the file with 100 trailing bytes all load. It should also require that the thumbnail file with its last 200 bytes cut fails. Its error must mention "uszkodzony", printed on failure so a wrong message is easy to see.